Reading a single value with readProfileString costs as much as loading the whole profile. Today it parses every line of the file into a ProfileFile and only then looks up one key. On large files, or when called often, that wastes memory and time, even when the key sits near the top. I want the read to look at the file only as far as it needs to and to hold little at once. It must return exactly what it returns today: the same value from the same section, and the fallback whenever the file cannot be read as a profile.

At present readProfileString is a one-liner: ProfileFile::load(path).readString(section, key, fallback). Load reads the whole file, splits it into lines and keeps every line, and readString then walks the result. Nothing in that path ends early. A value in the first section of a large file costs the full read, the full line table, and one allocation per line. That whole structure is thrown away right after the lookup.

I want a reader that goes through the file from an open descriptor, a piece at a time, and keeps only the line in progress. It stops at the first answer, and it also stops as soon as the first occurrence of the wanted section ends. The doc note on load's behaviour suggests a later repeat of the section does not count, so there is nothing to gain by reading on. I still need to check that this matches readString exactly. That includes whether readString returns the text after '=' untrimmed, which is what I plan to hand back. The reader returns an optional, and readProfileString turns that into the fallback. Keeping the optional form probably leaves room for other callers later. I considered making ProfileFile::load lazy instead, but writers and other readers need the full line table, so a separate reader for one lookup is simpler and does not disturb them.

The reader has to agree with load on what it refuses. A path that fails to open, a file that is not a regular file, or one whose st_size is over kMaxPresentationFileBytes gives the fallback. So does a read error other than EINTR, which is retried. If the running byte count goes past the same limit, the file grew while being read, and that also gives the fallback. Section and key names are compared with equalsIgnoreCase after trimming, just as load does. To avoid a second copy of the name rules, I move the logic of ProfileFile::nameOf into two free helpers, one for a "[name]" header and one for a "name=" line. nameOf then calls them, so both paths parse names the same way. Line kinds come from the shared classify.

Line splitting must match forEachLine. CR, LF and CR LF each end one line, and findLineEnd, moved into the shared file-text header, finds the next one with memchr. Several cases need care. A CR LF can be split across two pieces; I remember a trailing CR and skip a leading LF in the next piece. A line can be longer than the 64 KiB buffer, so partial text collects in a string until its end arrives. The last line may have no line end, so it is handled after the loop. Key lines before any section header are ignored, as are keys in other sections.

Nothing else should change for callers. Writers still go through load and save, and readString on a loaded profile is untouched. I'll also check any other callers of readProfileString for assumptions about the file being fully read.

Tests should compare the new readProfileString against ProfileFile::load plus readString on the same inputs. The inputs should cover a value in the first section, and a duplicate section later whose key must be ignored. They should include a key with the same name in another section, mixed-case names, and CR LF, bare CR and LF line ends. A CR LF placed exactly across the 64 KiB boundary and a line longer than the buffer need their own cases, as does a final line without a line end. A directory, a missing file and an oversize file should all yield the fallback.